The main menu currently starts activity screens itself, which ties it to every activity and makes it hard to build and test on its own. Screen launching should be supplied by the application's entry point. Menu tests must keep opening real activities the same way the application does.

The menu test fixture builds a TfGlavno from a setup object and then drives it by finding widgets and clicking them. Today it does nothing to tell the menu how activities are opened. That works only because the menu probably creates the activity screens itself. I want that dependency reversed. The menu will take a launcher callback, taking a tag and the menu, through setScreenLauncher. The entry point will install one that calls launchActivity, declared in activities/launcher.h, passing the menu as both the owner and the parent, plus meniVstaviBesedo(). A fixture that does not set a launcher would leave the menu unable to open anything, so this fixture has to mirror that wiring.

I could stub the launcher in the test. That would stop the existing tests from covering real activity construction, such as the sentence screens this file already includes. So the fixture installs the same lambda the entry point uses. The tests should keep showing that clicking a menu entry opens the matching activity. The entry point itself also still needs the same setScreenLauncher call.